The main window's look (caption, designed button places, captions, fonts, which buttons show, the label's place) is written out twice: once in the window and once more, by hand, in the bench's bare window. Both also build their own view surface format. Nothing keeps the two copies the same, so the bench can quietly stop measuring the real layout. The window also exposes its cadencer, widgets, timer, fire flag and mouse tracker as public mutable fields, and its constructor mixes layout, sound start-up and wiring. I want one shared description of the window's design, read-only access from outside, and a window that only connects its parts, with no change in behaviour.

Today the window source keeps a private ButtonDesign struct, one constant per button, the label and view rectangles, windowFont() and buttonFont(int), and the caption. The bench's BareWindow has its own array of the same six designs, the same two font helpers, the label rectangle written as literal numbers, its own Wayland check and bareViewFormat. The two already differ in small ways: the bench uses a std::array in creation order, and the window uses six named constants. The plan is to move the design into one header shared by both. That header holds a Button enum, kButtons in creation and stacking order, kDesignLabelRect, kViewDesignedRect, the caption, windowFont() and buttonFont(design). The window and BareWindow then both read from it, and runsOnWayland() plus the surface format probably belong there too.

With kButtons as the single list, the window should hold its buttons in an array indexed by Button rather than six named pointers. createControls becomes one loop. Each pass makes the FormButton, stores it, places it above the view, sets its font, geometry and visibility, chains the tab order from the previous button, and connects clicked to one clicked(Button) that switches to the existing handlers. The catch is the board in the tab chain. Qt 6.4 will not move anything to after the last widget of the chain, so the view still goes after Turn, and then Fire goes after Turn again. The loop already puts Fire after Turn, so I keep that pair of calls after the loop and reword the comment so it says that the last button then goes before the view. layoutControls becomes a loop over kButtons using anchoredRight against size().

resizeEvent used viewWidget as its guard. viewWidget was set before any button existed, and layoutControls touches every button. Guarding on m_buttons.back() means the layout only runs once the last button is made, so it can never dereference a null slot.

The constructor splits creation into createView, which makes the label, painter, view host and view widget, and createControls. The inline sound start-up goes into its own SoundStartup object. That object takes the sound manager, the optional preload and the view, and it owns the once-only start, which today is a lambda with a shared bool plus a queued single-shot framePresented connection. Because the presentation's sound callback now calls m_soundStartup->start(), the view and the start-up object must exist before the presentation, so the order changes. The Platform comment on preload loses the sentence about when sound starts, since that now lives with the new class. The render-error handler now calls m_frameDriver->stop(error) instead of disabling the cadencer and showing the error itself. It is installed in createView, before the frame driver exists. That is fine only if rendering cannot fail before the constructor finishes, which I still need to check. The keep-alive timer does nothing, so I rename it m_wakeTimer, give it an empty handler and drop onKeepAlive.

In the header, the public fields become private m_ members with accessors: cadencer(), button(Button), viewWidget(), designLabel(), fireOn(), mouse() and wakeTimer(). FrameDriver and AsyncTimer become forward declarations, so the source must include them itself. FireOn keeps its name as the backing field, because the fire toggle's lambda still reads it.

Tests need to move to the accessors. They should pin down that the captions, visibility and anchored geometry are unchanged, that the label stays at its designed place, and that the tab order runs through all the buttons with the view just after Fire. They should also check that each button's click still reaches its handler, and that with a preload sound starts exactly once, whether the first frame or the first sound comes first. The bench should still build its bare window from the shared design.